When a full name has no patronymic, declineFioAS always declines it as a man's name. A woman such as "Смит Анна" gets a wrong declension. Sex should come from the first name, then from the surname, and fall back to male only when neither settles it.

At present declineFioAS checks whether the third part from splitFio is empty. If it is, it calls PadegGetFIO with an empty patronymic and a hard-coded `true` sex argument, which probably means male. So any two-part name is declined as masculine whatever the first name is. PadegGetFIOAS already exists to work out sex automatically, and the code uses it for three-part names. My plan is to call PadegGetFIOAS in every case and pass the trimmed, possibly empty, patronymic straight through. I expect it infers sex from the first name, then the surname, and only then defaults to male, but I still need to confirm it accepts an empty patronymic that way.

The failure rule stays as it is: a non-zero return gives an empty QString. The later split of the result at the first space does not change. Tests should check that "Смит Анна" comes out in feminine forms and that a male two-part name still declines correctly. They should also cover an ambiguous pair to make sure it defaults to masculine.